When a run is given --report or --json but not --fail-on, every written data set is still fitted and diagnosed on the run's own thread, one after another, before the next one is written. Nothing printed during such a run depends on those diagnoses, so long runs with many data sets are slower than they need to be. I want that work done alongside the run, with the report and summary unchanged. With --fail-on the run must still stop and report at once. Memory held for pending work should stay bounded, even for very large runs.

Today `RunReport::Add` appends each record to a vector, fills in its ranges and, for a written data set, fits and diagnoses it right away. It also keeps what its plot needs inside the record: the fit itself when short, or the column envelopes of the curve and, where binary32 was flagged, of the table. `Write` then builds the page and summary from all of those records. All of this is on the caller's thread, and only the --fail-on case needs the answer before `Add` returns.

So I split the two cases. With `fail_on` nonzero, `Add` keeps working as now. Otherwise the constructor starts a `Workers` with one thread, falling back to inline work if `threads()` comes back zero. `Add` copies the points into a batch, and the thread runs a shared `Complete` routine over it. That routine does the ranges, the fit, `Diagnose`, and, when a report is wanted, the record's finished HTML figure. Turning plot data straight into a figure string means a record no longer holds a spline or envelopes until the end, so those fields move into a separate `PlotData` that only lives while the figure is built. `HtmlFigure` becomes its own entry point, and `HtmlReport` only assembles the index and the figures.

I hand over in batches, not one task per data set, because a run of many tiny data sets would otherwise wake the thread for every one. A batch closes at about `kBatchPoints` points or `kBatchSets` sets. To cap memory, once `points_beside_` passes `kPointsBeside` I wait on the oldest batch. The thread writes through pointers into `records_`, so that becomes a `std::deque`, whose elements stay put as it grows. `HtmlReport` and `JsonSummary` take the deque too. `Write` has to wait for every batch first, so it loses `const`. The `records()` and `failed_fail_on()` accessors go away, and any callers probably need a look.

Destruction order matters. `beside_` is declared last so its thread is stopped before the batches and records it points into are destroyed. The destructor drops work the thread has not begun, which covers a run that ends without calling `Write`. Copying and assignment are disabled because of those internal pointers. A fit that throws `knotfit::Error` shouldn't happen for data the program wrote, but if it does, the record is left undiagnosed with an empty plot rather than escaping the thread.

Tests should check that the HTML and JSON come out the same with and without --fail-on for identical input, with figures in data-set order. They should also cover a run large enough to hit the pending-points cap, a skipped data set (ranges and figure but no diagnosis), --fail-on still reporting on the console and returning true from `Add`, and destroying a `RunReport` with batches still pending.